When a recognised scenario statement is malformed, the program logs or shows the cause and then ends with the "内部エラー：コード解析に失敗" box. Nothing says which scenario file, which set or which statement failed, so a broken script is hard to find. Before the box, there should be an ERROR line that names the file, the set number and the offending statement's form as written.

The death test MalformedStatementFormsEndTheProgram runs each malformed form through compileBody. Today it only expects the cause (a log line or the "[デバッグメッセージ]" debug box) and then the internal-error text. The compiler probably drops the context it has (the scenario file name, the set and the form it was parsing) when it gives up. So I want the failure path to write an "[ERROR]" log line, "シナリオのコード解析に失敗(file, set N):" followed by the statement, after the cause and before the box. It should go through the existing log and not through a second box, so that the cause keeps coming first and the exit code stays 1.

The test has to pin down the order (cause, then the ERROR line, then the box) and the exact content: "t.scm" and "set 1", which are presumably what compileBody uses, plus the statement text as written. The cases are full of parentheses and other regex metacharacters. Rather than hand-escaping each one, I'll add a small helper that turns the u16string into UTF-8 and escapes ()[]{}.*+?^$|\ so the form matches literally. That needs string_view. The line must end right after the form, so the pattern expects "\n" there.